The requester forces users to pass a --buffer-size that exactly matches the host's, and a mismatch only surfaces as an undecodable message. The chunk size should be learned from the host, with --buffer-size kept only as an optional, smaller override. Destinations also behave inconsistently. Storing into an existing remote folder works only with a trailing slash, and a tree lands on top of a folder instead of inside it. "." and ".." produce odd names. There is no way to use standard input or output. Errors give too little detail about what the host refused, and a failed retrieve leaves nothing to resume from.

Today `check_options` requires `buffer_size` from 1 to 16777216, and that one number is used everywhere. `send_record` encodes with it, `store` sizes its buffers with it, and `receive_for` decodes every incoming message against it. When the user's value differs from the host's, decoding fails, and the only hint is a message asking whether --buffer-size is "the host's zem_buffer_size". The real cause is that the client guesses a value the host already knows. So after connecting I call the transport's `discover` and read `announced().buffer_size`, and store the agreed value in a new `chunk_size_`. A `buffer_size` of 0 means "use the host's". If the host announces nothing, I fall back to 7168. A user value larger than the host's is a usage error, because the host could not read such chunks. A smaller one is allowed.

On receipt I stop tying decoding to our own size. I decode against `kMaxBufferSize`, and in `retrieve` I check `length` against `chunk.data_count()`. The alternative is to keep decoding at `chunk_size_`, but that would break again whenever the host uses a larger chunk than a user override. Checking the length against what the record actually carries is the exact test.

Destinations need the same move away from guessing. `put_file` now only treats "dir/" as a folder, by appending `base_name`. I keep that fast path, but a plain name that turns out to be a folder on the host comes back as a failure. I want a cause of EISDIR on the Result, so on that cause I retry under the local name. For `put_tree` there is no such reply to retry on. Instead I probe with a quiet `disk_usage` in tree mode. A not_found answer means the tree becomes the name, any other failure is returned, and success means the tree goes inside. `local_name` resolves "." and ".." through `realpath` so they get the folder's real name.

The "-" path needs some rules. Standard input as a source allows no --offset or --resume, cannot go into a folder because it has no name, and cannot be a tree. On the retrieve side, a stream target refuses --resume.

Retrieves should write to a partial file instead of straight to the target. Resume continues that partial file when it exists; otherwise it appends to the target itself. `sink.abort` now takes a `resumable` flag and may return a note that I append to the message. Protocol breaks by the host are not resumable: a malformed chunk, too many bytes, or a total shorter than the start offset. Cut-off or local failures keep what arrived. The error text moves from `refused` to `host_failure`, which also receives `reply->offset` and what was asked (file or tree, store, retrieve, remove or measure). Paths go through `shown`. The timeout text now points at overload or a wrong --subject. Each result records `where` it went, for the JSON output.

Tests should pin several things. With no --buffer-size, the requester takes the announced size, or 7168 if nothing is announced. A larger user value is rejected. Chunks bigger than our own setting still decode. Put to a bare existing folder name retries inside it. Tree into an existing folder nests under the local name, and "." resolves to the real name. Stdin combined with --offset is a usage error. A failed get leaves a partial file that --resume continues, while a malformed chunk leaves none.